Searching a large folder tree for files gets slow as the number of results grows. Each batch of files a worker finds is filed into the result list one record at a time, at its sorted place. On trees with many thousands of files this costs more and more per file. The search should take time roughly in line with the files it visits. The final results must stay the same: in logical path order, each path listed once, and a path already found by an earlier search without a reset keeping its first record.

Today `MergeResults` takes the results lock. For each found record it binary-searches `m_results` with `PathLess`, then inserts the record at its sorted spot unless the same path is already there. Inserting into a vector shifts everything after the spot, so a search that finds n files does quadratic work in moves, all of it under a lock the worker threads share. My plan is to have `MergeResults` append the batch with move iterators. I will add a private `SortResults`, declared in the header and called in `Search` right after `WaitForJobs` and clearing `m_running`, before the skipped paths are sorted. It takes the lock, runs `std::stable_sort` with a record-vs-record comparator built on `CompareLogical`, and then removes paths that equal an earlier one. `PathLess` becomes that comparator, since it has no other use here.

Stability matters. Results left over from an earlier search without reset sit at the front of the vector, so after a stable sort the first record of a path is still the oldest one, and `std::unique` keeps it. Duplicate removal compares with `path ==`, the same test the old code used. If `CompareLogical` can call two different paths equal, both are kept by that test. That matches the old lower_bound check, which also compared exact paths. Tests should check ordered output, a path reported twice by overlapping mounts appearing once, and a repeat search keeping the earlier record. Anything that reads `m_results` while the search is still running now sees unsorted data. That probably needs a look.